The two-way RTU monitor window carries its own copy of the whole poll lifecycle: opening handshake, poll timer, connection-lost handling, OK/Cancel/Close teardown, the worker thread and the poller with its pending-command and polls-shown bookkeeping. Other RTU monitor windows need the same behaviour, and keeping separate copies invites them to drift apart. Each monitor window should only describe what it displays and which outputs it drives. The observable behaviour, including the timer id and pending-command queries the tests use, stays the same.

Today Monitor2WRTUDlg derives straight from ui::Dialog. It owns the RtuMonitorOpening, an RtuMonitorPoller built with RtuKind::Plain, the timer_ and pollsShown_ counters, and a ui::WorkerThread. The comment on that thread says it is declared last so it is joined before the poller goes. The class also implements Opened, ConnectionLost, OnOK, OnCancel forwarding to OnOK, OnClose and OnTimer. None of that is specific to the two-way unit. Only the output button ids, the RtuOutputWants and how a poll result is rendered are. I plan to move the shared part into a base dialog, RtuMonitorDlgBase, and have this class derive from it. The base declares the opening struct, exposes Timer, PendingCommand and PollsShown, and offers a virtual Show(const RtuPollResult&) for the subclass to override. Templating on the RTU kind is the other choice the code suggests, but a virtual hook keeps the shared logic compiled once.

Several points need care. The base has to keep the worker thread declared after the poller, or destruction order breaks. Its poller_ must be reachable from the subclass, since BytePolling and QueueOutputCommand still use it. The poller kind probably has to be a constructor argument so this window keeps RtuKind::Plain. OnInitDialog stays overridden here and should call the base so the handshake still starts. Callers that include this header for RtuMonitorOpening now get it through the base header. Tests should check that Timer is 0 before the handshake and nonzero after it, that PollsShown counts only polls that came back, that PendingCommand reflects queued output clicks, and that closing or cancelling joins the worker without a crash.